Each pattern effect's test (Diagonal, Circle and others) carries its own copy of the same check. That check stores a Style, SubStyle and SmoothingLevel directly on an effect, round-trips it through its record, and compares what the getters read back. The copies can drift apart. I want one shared check in the test helpers that any effect's test can call with its own table of cases.

Today the test helpers offer RoundTrip, which writes an effect's record and reads it back. Each pattern effect's RecordsAndCatalogue test then builds its own local Case struct of stored and expected style, sub-style and level. It loops over the cases with a SCOPED_TRACE, sets the public Style, SubStyle and SmoothingLevel fields on a fresh effect constructed with nullptr, round-trips it, and checks GetStyle, GetSubStyle and GetSmoothingLevel. The Diagonal and Circle tests hold nearly identical copies. I'll lift this into the helper file as a template over the effect class, taking an initializer_list of cases, next to RoundTrip so it can call it directly.

The element type needs uint16_t fields, so I include <cstdint> rather than relying on it arriving through another header. The helper keeps ASSERT_TRUE on the read pointer, which inside a void function only returns from the helper. That is acceptable, since a null read already fails the test. Every call site then shrinks to one call with its own table, including the 65535 edge case.